The sale total computed from a sale XML does not match what the fiscal rules give. It ignores the truncation rule that indRegra T selects and the subtotal discount and surcharge in total/DescAcrEntr. Its cents arithmetic is also imprecise, so simulated totals can disagree with real receipts. The total should follow the real rules exactly.

Today sale_total_cents parses qCom and vUnCom with parse_amount_cents, so both are scaled to cents. For each det it adds (quantity * price + 50) / 100, then subtracts vDesc and adds vOutro. Scaling to cents probably drops any digits past the second. qCom and vUnCom can carry more decimals than that, so the product can come out wrong before the rounding. The code always rounds half up and never reads indRegra. It also ignores the subtotal adjustments under DescAcrEntr.

I'll parse qCom and vUnCom into exact decimals with parse_decimal. product_cents multiplies them and then rounds or truncates to cents, with Truncate when indRegra is T and Round otherwise. Doing the rounding only at the end is what makes this exact. Only patching the old formula would still lose the extra digits. vDesc and vOutro go through a small local helper that turns a missing or unparsable value into 0. After the loop I subtract vDescSubtot and add vAcresSubtot, taken from DescAcrEntr when it is present. The header comment should describe this rule. Tests should cover quantities with three or more decimals, a truncated item next to a rounded one, and a sale with DescAcrEntr.